When the viewer is started with a command line that opens no file, it reports only "NAME: No such file or directory", in the message box and on stderr. Often the user meant something else: they gave two map names and meant to compare them, or they wrote "--compare OLD" and left out NEW. The error should keep its reason and add a short hint about the likely intent, so the user can fix the command without guessing.

Today loadStart prints "programName: name: why" to stderr and puts "name: why" in the box, whatever the name was. When the whole command line is not a compare, openStartMap passes the raw command line as the name. So "empty.map noise.map" fails as a single file name. I'll build the text once and, only when the name is the whole line and no such file exists, add an intent line to the box after a newline and print it to stderr as a second prefixed line. A line starting with "--compare" gets "needs two maps: OLD and NEW". Two or more space-separated words that are all regular files get the "--compare OLD NEW" suggestion. Anything else gets nothing. That is why "empty.map gone.map" stays plain: gone.map does not exist. The compare path keeps the plain message, because its names are real pieces and not the whole line.

The existing box test covers this. The box must hold the exact multi-line reason. On stderr every line carries the "kelvane-viewer: " prefix, so the test rewrites the newline in the expected text before searching for it.